Reading a typed value back into a parameter only works inside our own control editor. The number, name and bar-ratio parsing lives in the UI and leans on JUCE string handling, so any other path that turns text into a value (host text entry, for example) has none of it. I want the parameter model itself to turn text into a value. It must use the same rules the editor uses now: a leading number followed by an optional unit, names compared without blanks or case, and ratios like "3/16" or "2 bars". It must be locale-independent, because these texts are also stored in presets.

Today ControlEditorParameter does all the parsing. readTypedNumber trims the text, skips a sign and one leading point, and checks for a digit. Only then does it call getDoubleValue, because JUCE reads text with no leading number as 0. withoutBlanks strips spaces and tabs and lower-cases the text. readRatio accepts "n bar(s)" or "n/d", with each part one to six digits and d above zero. All of this works on juce::String, so the engine cannot use it. I am moving these three pieces into the parameter text helpers as plain std::string_view functions. Parameter::getValueForText and SyncRateParameter::getValueForText can then use them, and the editor's copies go away.

For the number I use std::from_chars with chars_format::general, which ignores the locale. It has two gaps. It reads "inf" and "nan", and it takes no '+'. So I skip blanks and take at most one sign myself. Then I require a digit, or a point followed by a digit, before calling from_chars on the magnitude. "--5", "- 5", "-" and "abc" all give nothing. An out-of-range result such as "1e999" comes back with an error code. I also check isfinite, so no infinity gets through. I return the unparsed rest as a view into the caller's text, so the caller can read a unit after the number.

foldText drops spaces and tabs and lower-cases ASCII letters only. readSyncRatio tries the "bars" suffix before "bar", and it requires something before the suffix, so a bare "bar" fails. Otherwise it splits at the first '/'. "1/2/3" fails because "2/3" is not all digits. The six-digit limit keeps the int32_t conversion in range, so the from_chars result there can be ignored. The denominator must be non-zero. A zero numerator is allowed, so "0/4" can match the Off entry through the cross-multiplied comparison in SyncRateParameter.

Tests should pin these cases down. For numbers: "+2", ".5", "-.5", "  3ms" with rest "ms", "1e3", and a rejection each for "nan", "inf", "-", "x1" and "1e999". For folding: " 4 Bars " folds to "4bars". For ratios: "4bars", "1bar" and "3/16" are accepted. "bars", "1/0", "1234567/1", "1/2/3" and "a/4" are rejected. The editor's hostValueForText still needs a look to confirm it now goes through the model and behaves as before.